The download controller is a process-wide singleton, and the main frame it talks to is held in a global slot. Tests have to register windows through scoped overrides of that slot and remember to release the engine by hand. State from one test can leak into the next, and the engine-dispatch test cannot own the controller it checks. The aim is for each test, and the flood benchmark, to create its own download stack, hand that stack its windows directly, and tear everything down by dropping it. No global has to be reset.

Today the engine dispatch test reaches the controller through `DownloadController::Instance()`. It installs its `RecordingWindows` by emplacing a `ScopedOverride` on `DownloadController::mainFrameSlot()`. It turns off `stopRunsController` so that a finished cell's Stop is not forwarded back into the shared controller. In cleanup it calls the static `DownloadController::ReleaseEngine()` before resetting the override. The failing-window and no-window cases swap the frame the same way, with local `ScopedOverride`s on that slot. All of this mutates one object that lives for the whole process. Clean teardown therefore depends on every test unwinding its overrides in the right order, and dispatch state cannot be scoped to a single test.

I want an owning object, `DownloadCore`, that holds a controller and an engine binding together. The tests create one in init and destroy it in cleanup. The main frame becomes something the controller is told about through `AttachMainFrame`, not a global slot. I prefer this to keeping the singleton and adding a reset hook. A reset hook would still leave hidden global state, and the other fixtures (session, config dialog, records, benchmark) could not each own their stack. `RecordingWindows` also needs to know which controller, if any, to forward Stop to. Passing a controller pointer to its constructor replaces the `stopRunsController` flag. In this test I pass `nullptr`, which keeps the old "count Stop but don't run it" behaviour. `ThrowingWindows` needs a constructor that forwards `nullptr` as well.

This test binds no real engine; the reports come straight from the callbacks. So I have to call `RouteEngineReportsTo(&m_core->engine())` explicitly, otherwise the callbacks have nowhere to go. Ordering matters in init. I create the core before attaching windows, so that `controller()` is valid when `AttachMainFrame` and `BindWindows` run. In cleanup, resetting the core happens before resetting the windows, so the controller never outlives its frame. The failing-window case attaches the throwing frame and leaves it there for the rest of that test run. That is fine, because cleanup discards the whole core. I should check that `~DownloadCore` releases the engine and drops the receiver route, since nothing else now does. The benchmark also has to clear its receiver before freeing the queue.

The existing tests should keep passing unchanged in what they assert. In particular, `callsFromOtherThreads` must stay zero. `relaysWithoutWindowsDoNothing` must still see `BindWindows` fail when no frame is attached. `mutexIsReleasedWhenAWindowFails` must still show that a throwing window does not leave the dispatch mutex held. Together these confirm that per-test ownership preserves the old dispatch behaviour.